The screen-level housekeeping test logs in as "owner"/"owner", an account that can do anything. That hides permission problems that the real housekeeping user would hit. The test should log in with the account that actually runs housekeeping, "admin", so access rules are really exercised.

EcranMenageTest builds a "menage" fixture from the cours and menage scripts and creates a ScriptedMessages and a foncDocBase. It then calls connecterDocbase("menage", "owner", "owner") before seeding gestion and imprime documents through fixture_->dql. Because owner bypasses ACLs, the screen never meets a refusal a real operator would. The MenageTest fixture is moving to "admin"/"tolvane", and the other repository tests are moving to "gestion"/"tolvane". This screen test should follow so both housekeeping suites run as the same user.

Only the login line changes. The seeding still goes through fixture_->dql, which probably runs with the fixture's own rights rather than the foncDocBase session, but that needs a look. I also need to confirm that the fixture scripts define admin with password "tolvane" and with enough rights on the seeded folders; otherwise the QVERIFY fails at setup. The existing checks then pin down that the screen's behaviour holds under admin.